Removing duplicates from the file list currently rebuilds the whole list: every entry is copied out, compacted, and the full set is put back. As a result, the remaining rows are treated as new rather than left alone. What is wanted is that the command removes only the rows that repeat an earlier entry. The first occurrence of each entry stays where it is and everything else about the list is untouched. Deduplicating an existing entries vector in place must keep behaving exactly as before.

RemoveDuplicateEntries makes one pass with an open-addressed table, kept at most half full. Each slot holds the upper half of the entry's hash and a position. When an entry is new, it is moved down to index kept, and the slot records that compacted index. That is why the comment says positions "never move again". The output is only a bool plus the mutated vector. TForm1::RemoveDuplicates therefore has to copy fileList_->entries(), dedupe the copy and hand the whole thing back through setEntries. The list control only ever sees a wholesale replacement, never "these rows went away".

I split the scan from the compaction. DuplicatePositions takes the entries by const reference and returns the indices, in the original numbering, of every entry that equals an earlier one. Because nothing moves during the scan, a slot can store the original index i of the first occurrence, and the equality check still compares against the correct entry. The indices come out in ascending order, which lets RemoveDuplicateEntries become a thin wrapper. It walks the entries once, skips the listed positions, moves the others down and resizes. I keep that wrapper instead of dropping it, because other callers probably rely on the in-place form. The form then calls fileList_->removeRowsAt with the positions converted to int. I still need to check that removeRowsAt accepts ascending original indices and does not expect them reversed or re-based after each removal. The renumbering step that follows in RemoveDuplicates stays as it is.

Edge cases: fewer than two entries gives an empty result, and the form returns early in that case, as it does for no duplicates at all. A list of all-equal entries yields every index from 1 upward. Tests should pin down that DuplicatePositions returns exactly the later copies in ascending order, and that the first occurrence is always the one kept. RemoveDuplicateEntries should still return false with the vector unchanged when there are no duplicates, and produce the same order as before when there are.